Closing the program while the daily automatic backup is still being written makes the program wait until the whole copy finishes. Closing should happen at once. The unfinished copy should be given up, with no folder of it left behind and nothing said to the user. The next login of the day should take the backup again.

Today takeAutoBackup opens its own connections to the business and accounts databases and hands them to backupDatabases. The AutoBackup destructor then simply waits on the thread, so a large database holds the program open. Nothing can interrupt the copy, because the work happens inside SQLite statements. Setting a flag and checking it between steps would not help, since a single statement is the long part. So I give Database a stopWhen hook that installs a progress handler on the raw connection. The handler runs every thousand engine steps and makes the running statement end with an error once the flag is set. For a server connection it does nothing.

takeAutoBackup takes an optional atomic flag. If the flag is already set it skips opening and reports "备份已停止". Otherwise it attaches the flag to both connections. I still need to check that backupDatabases removes the ".partial" folder when a statement fails, so that no folder is left behind. AutoBackup keeps the flag in a shared_ptr so the thread holds it safely, and it sets the flag in the destructor before waiting. A test should fill enough rows that the copy takes a while, destroy AutoBackup right after it starts, and then check three things: no folders remain, autoBackupDue is still true, and no message was shown.